The Huffman decoder caps each item it allocates, but not the total. Because runs encode cheaply, a stream of a few kilobytes can claim many full-size items and make the decoder allocate gigabytes. Decoding should fail once the combined size of newly created items passes a fixed overall ceiling.

In DecodeData, each of the m items reads a symbol count s and a run count r. When an item has to be created, the only check is that s times the block size b stays under MaxItemBytes. The buffer is then allocated. Nothing limits the sum across items, and MaxItems allows up to 1<<20 of them. Since run tokens let a short stream stand for huge symbol counts, the allocations can grow far past anything the input size would suggest. I will keep a 64-bit running total of s*b for each created item and fail as soon as it exceeds a new MaxTotalBytes of 1 GiB. The check goes before the allocation. Items matched against an existing d only have to match its size, so they do not count toward the total.

For the test, I will build a run-only stream with two codes and one run segment per 32768 symbols. A single full-size item should still decode correctly, including its last byte. Five full-size items add up to 1.25 GiB, so DecodeData should return false on the fifth. FreeAllDataItems still has to clean up the four items already made.